The framebuffer comparison tool can report whether the screen matches a reference picture, read a single pixel, or print the panel layout, but there is no way to capture what is on screen now. To create or refresh reference pictures, and to look at what actually went wrong after a mismatch, I want `fbcmp DEVICE dump FILE` to save the logical screen in the same picture format that the compare mode reads.

The tool already maps the physical framebuffer onto a 320×240 logical screen. When `portrait` is set, logical (x, y) reads physical (239 − y, x). Each pixel is read as either a 32-bit or a 16-bit value according to `var.bits_per_pixel`, and `field` and `narrow` turn it into RGB565. The `pixel` mode does this conversion for one pixel. The compare mode reads a picture file, probably laid out as consecutive 16-bit RGB565 values in row-major order; I should confirm that in the comparison loop. The new mode is the reverse of comparing. It walks the same 240 rows by 320 columns with the same portrait mapping and pixel conversion, and writes each 16-bit value with `fwrite`. That way a file it writes can go straight back into compare mode and report "same".

I handle it as another `argc == 4` branch keyed on `argv[2]`, placed before the point where `argv[2]` is opened as a picture. I repeat the conversion expression inline rather than pulling out a helper, which keeps the change local. The values are written in host byte order, so this probably relies on the compare side reading them the same way. Errors from `fopen` are reported with `perror` and exit 2, and the return value of `fclose` decides between 0 and 2 so that a failed write is not hidden. The usage comment gains the new form. A test should dump the screen and then compare against the dump, expecting "same" in both orientations.